The resource cache records only the version tag each cached file was downloaded with. It does not record which host the file came from. A copy fetched from one base URL can therefore be served to a request for another host that carries the same tag. Cached copies should count as current only when both the tag and the origin match. That record has to survive a restart, so the shipped resdata.s3db needs a place to hold it, and the shipped-database tests should confirm that place is present and empty.

Today the shipped-database test ResourceVersionsTableExistsEmpty opens resdata.s3db read-only. It checks that resource_version selects with zero rows. It then queries pragma_table_info to confirm three columns named _ID, name and version, with the first of type INTEGER and pk "1". The store's side is being extended with a resource_origin table, defined by resourceOriginFields as _ID, name, origin. The shipped database has to carry that table too, probably through the SQL that builds resdata.s3db, which I still need to look at. Otherwise a fresh install gets the table only at runtime. loadResourceVersions does create it if missing, but the shipped file should already match its definition.

I want the test to check both tables in the same way, not repeat the block. A small array of table name, field definition and expected column names, looped with SCOPED_TRACE, keeps the two checks identical and shows which table failed. I build the pragma query with std::string because the table name varies. I rename the test to ResourceTablesExistEmpty so the name matches what it covers. The column-type and primary-key assertions stay on row 0 for each table, since both use _ID INTEGER PRIMARY KEY.

The test should pin down several things. resource_origin exists in the shipped file and holds no rows. It has exactly three columns in definition order. _ID is the integer primary key. This matches the runtime create statement, so an installation upgraded in place and a fresh one end up with the same schema. The definitions test also gains an entry for resourceOriginFields, checking that the index members are set from static initialisation.